The capture interfaces that core code depends on, such as the window and monitor abstractions and their picture, size and handle types, live under a generic "platform" header and namespace. That blurs what they are: ports that core defines and hosts implement. Move them under core as ports, and keep every host implementation, core user, test and benchmark building against them.

The X11 window lister header includes "platform/capture.h" and derives X11Windows from platform::Windows. Every override other than own_process_id and the destructor is written in terms of platform::WindowHandle, platform::WindowSize and platform::RgbaPicture. Core capture code uses the same names: list_capture_sources, add_windows, make_thumbnail and box_scale_rgb. So do the tests, which use WindowTitles, WindowSize and WindowHandle, and the benchmark. The abstractions belong to core, so they should sit with core as its ports and be named that way rather than under a neutral platform namespace.

I'll point the include at "core/ports/capture.h" and change every platform:: qualifier to ports::. The method signatures keep their shapes and behaviour, and only the namespace changes. I'm doing a plain rename everywhere instead of leaving a compatibility alias for the old namespace, because an alias would keep the vague name alive. The implementation file has the same qualifiers in State's facts map, in find, and in each method but own_process_id, and each one has to change with the header. Other hosts probably implement these interfaces too and need the same edit, so I still need to check them. No behaviour changes, so the existing capture tests passing after the rename is the check that matters. A build that fails on any leftover platform:: reference confirms nothing was missed.